The clock code has two separate routines, one for Black and one for White, that settle the time of the side that has just moved. They are identical except for which time, clock and display they touch. I want a single routine that takes the side as a parameter, so the logic lives in one place and can't drift between the two copies.

Right now verrekenzwart and verrekenwit each do the same three steps. They recompute the accumulated time with verrekentijd(time, nu(), TurnStart), copy the result into the side's clock variable, and, if Form1 exists, show it on Tijd1 for Black or Tijd2 for White. Any fix to one has to be repeated in the other. I'll fold them into verreken(bool black). It binds a reference to BlackTime or WhiteTime, writes the result back through that reference, assigns BlackClock or WhiteClock the same way, and picks the display label. A reference keeps the update in place without duplicating the branches, and the null check on Form1 stays as it is.

The header declaration and comment change to the single function. Every call site of the old two names has to become verreken(true) or verreken(false), and those call sites still need a look. A test should check that settling Black leaves WhiteTime, WhiteClock and Tijd2 untouched, and the same the other way round.